The notes text code keeps its own private copies of two low-level routines: reading one UTF-8 sequence (and writing one back), and finding where each line ends when CR, LF or CR LF can all end a line. The INI reader, the uninstaller and the dialog code each carry near-identical hand-written copies of the same kind of helpers. These copies can drift apart, so one module could accept text that another rejects, or split lines differently. I want the notes text handling to rely on the project's common text routines, with exactly the same results it gives today.

Right now this file carries a private `NextCodePoint` that reads one UTF-8 sequence at a position and advances it. It returns nullopt for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code above U+10FFFF. There is also a private `AppendUtf8` encoder, and `NormaliseLineBreaks` scans with `find_first_of("\r\n")` and works out CR LF pairs by hand. `IsValidUtf8` and `EncodeWindows1252` both step past ASCII bytes themselves and call `NextCodePoint` only for bytes at 0x80 or above.

The problem is not a wrong result here. It is that the same logic is written out in several places. The INI code has its own `SplitLines` with a `TLine` record, the uninstaller has its own line splitter plus folder, file-name and lowercase helpers, and the dialog code has its own `LowerAscii` and its own slash search. I am moving all of these onto shared base headers so each rule lives in one place. For this file that means including `base/Utf8.h` for `DecodeUtf8`, and `base/Lines.h` for `LineAt` and `TLineSpan`, the span type the INI code also switches to.

I could keep `NormaliseLineBreaks` as it is and only swap the decoder. But its line-end test is exactly the one the INI splitter computes, so I will use `LineAt` and write the text of each span, then "\r\n" when `HasBreak()` is true, then continue from `End`. I prefer `LineAt` to building a whole vector of spans, because this function only streams through the text once. `AppendUtf8` goes away from this file. Any caller that still needs it has to resolve to a shared encoder, and I need to check what the shared header provides under that name.

The behaviour must not move. For decoding, `DecodeUtf8` has to reject the same malformed forms `NextCodePoint` rejected. If it returns nullopt, `IsValidUtf8` gives false and `EncodeWindows1252` gives nullopt, so where it leaves the position on failure does not matter to either caller. On success it must advance by the full sequence length. For line breaks, CR, LF and CR LF each count as exactly one break. LF followed by CR counts as two. A trailing break yields one trailing "\r\n" and no extra empty line. Empty input yields an empty string. I need to confirm that `LineAt` gives these meanings to `Length`, `End` and `HasBreak`, especially for a lone CR at the very end of the text.

The other modules get the matching changes. The INI code uses `SplitLineSpans`, `SameText` and `TrimBlanks`. The uninstaller uses `SplitLines`, `SameText`, `CompareText`, `FolderPart` and `FileNamePart`. The dialog title uses `FileNamePart` and `LowerAscii`. The now-unused `<algorithm>` include here can probably stay, since other code in the file may still use it.

Tests should pin down `IsValidUtf8` on each rejected case: a lone 0x80, a cut two-byte sequence, an overlong 0xC0 0x80, an encoded surrogate, and a code above U+10FFFF. They should also check that it accepts valid sequences of two, three and four bytes. `EncodeWindows1252` should still map the characters that have Windows-1252 bytes and return nullopt for ones that do not. `NormaliseLineBreaks` should turn "a\rb\nc\r\nd" into CR LF throughout, keep "\n\r" as two breaks, keep a single trailing break, and return empty for empty input.